The activation tests still drive the item-list window through a shared store mode and a single window they reach into. They set `listMode` and `currentTroop()`, then call `showAndActivate` on `windows.itemListStep` directly. The wizard now opens its steps by step, so these tests no longer exercise what a user does. The tests should open the Additional Weapons and Abilities steps the way the wizard opens them. The key-focus round trip should go through the step's own Previous button, so the check that a re-shown step takes the keys reflects real navigation.

Right now `stepShownAgainTakesTheKeys` sets `app.store.listMode` to AdditionalWeapons and calls `showAndActivate` on `app.windows.itemListStep`. In each of three rounds it resets the mode, hides the window and shows it again. `secondCostingDialogTakesTheKeys` opens the same window with the Abilities mode. Both name the troop through `currentTroop()`. The other wizard tests now use `app.openStep(WizardStep::…)` and `app.store.troops[0]`, so these two should do the same. Otherwise they rely on plumbing the wizard probably no longer uses. I cast the result of `openStep` to `ItemListStep&`, as the picker and item-list step tests do.

The harder part is the loop. Hiding and re-showing by hand is not what a user does; the comment says it is step 5's Next and step 6's Previous that move between the steps this window serves. I want the real path. Round 0 is the freshly opened step. In each later round I press Space on `items.previousButton`, which should take the user back to Additional Weapons. I then check that `windowTitle()` reads "Additional Weapons", so I know the step actually changed before I look at focus. The existing `QTRY_VERIFY2_WITH_TIMEOUT` on `takesKeys(items, items.previousButton)` still pins down what matters: each time the window is served again it takes the keys, and a failure reports its round. I keep the key click on the same window reference, assuming the item-list window is reused across steps. If `openStep` or Previous handed back a different instance, the title check would probably catch it.

The costing test changes only in how it reaches the step and the troop. It should still show focus "1 1" in both costing dialogs and store "1,Jump,5" and "1,Zeal,7" in `troops[0].abilities`.